Stepping through a program with the EPC window open is slow. Each step switches off the previously lit event's path and lights the new one, and every picture along the way seems to be redrawn at each point the walk reaches, often several times per step. Centring the view on the event also makes the whole view repaint, even when the same event is lit again and nothing visible moves. Steps should feel immediate. The diagram must look exactly as it does today after every step: the same pictures, tints, segment pens and view position.

In `EPCGraphicsScene::ActivateEPCEvent` I deactivate `m_LastExecutedEvent` and then activate the event found through `m_EventAliases`, with `glDisable` folded into `glEnable(argument)`. Each of these is a walk through the diagram. As far as I can tell, every item the walk reaches redraws its picture right away. An item on both the old and the new path, or one reached twice, therefore redraws several times in one step, and only the last redraw is ever seen. `DeactivateLastExecutedEvent` runs the same kind of walk on its own.

My fix is to defer the redraws rather than make the walks smarter. I want an RAII batch, `EPCRedrawBatch` from `EPCViewItem.h`, that lives for the length of both walks. While it exists, items only note that they need a redraw. When it is destroyed, each noted picture is redrawn once. I still need to check that the batch in `EPCViewItem.h` collects items and flushes on destruction, and that it nests, if it is meant to.

Scoping matters here. The deactivate, the lookup and the activate all go inside one block, so a single flush covers both walks. `SetLastExecutedEvent` runs after the block, once the pictures are current. The not-found branch returns from inside the block, so the batch still flushes the deactivation, just after the warning is emitted. As before, that path leaves the last event deactivated and does not change `m_LastExecutedEvent`. `DeactivateLastExecutedEvent` gets its own batch as well.

The view side is `EPCGraphicsView::FocusEpcEvent`. Today it calls `fitInView` and then `scale(0.1, 0.1)`. Each call installs an intermediate transformation, and each change repaints the whole viewport, even when the final result equals the current one. I'll compute what the two calls produce and install it with a single `setTransform`. That gives the view a chance to skip the work when the matrix is unchanged, which is what makes relighting the same event cheap. This only works if I follow `fitInView` exactly.

The steps are as follows. Take the item's clip path or shape. Move it by its scene transform, using a plain translation when the transform is no more than that. Take the bounding rect. Strip the current scale by mapping a unit rect. Shrink the viewport by 2 on each side. Scale by the smaller of the two ratios. Then apply the 0.1 scale.

Edge cases need care. The fit is skipped when the scene is missing or the rect is null. The unit normalisation is kept but the fit ratio is not applied when the viewport or the mapped rect is empty. In both cases the 0.1 scale still applies, as it did after an early-returning `fitInView`. I centre on the rect's centre only when the fit actually happened. `fitInView` centres before the 0.1 scale; I centre after it. I expect that to land in the same place, but a test should confirm it rather than me assuming it. A null item now returns early. This also needs `QPainterPath` included.

The test should run two scenes of the built-in diagram side by side. One behaves normally; the other is forced to redraw at every arrival. After each step, both must show the same pixmap cache key and tint for every picture, and the same pen colour, width and style for every flow segment. For focusing, the resulting transform and scroll bar positions must match what `fitInView` followed by `scale` gives. Relighting the same event should leave the transform untouched.